The sheet tool should handle the documents in the table of offices (for example a Chinese visa or a Canadian passport) just as it handles its built-in formats. Chosen with --format and --frame auto, a document should print at its office's photo size and be framed by that office's head rule. Some offices refuse photos whose background was replaced. When the user asks for --background for such an office, the tool should say so on stderr, naming the document, and still make the sheet. The user then learns of the likely refusal without losing the print.

The earlier check test sets the pattern for this tool: it says what an office would refuse and makes the sheet all the same. I want document formats to follow the same policy. A replaced background for an office that refuses it becomes a warning, not an error. The exit code stays 0 and the output file is written. The warning text should be the same sentence the frame dialog now uses as the background checkbox tooltip, "<Country>, <Document>: the office refuses photos whose background was changed.", with the "quorlo-sheet: warning: " prefix in front. The CLI and the GUI then speak with one voice.

The cell size comes from the office's size in millimetres, turned into pixels by TIDPrinter::MmToPixels, which truncates. At 300 dpi, 33 x 48 mm gives 389 x 566 px and 50 x 70 mm gives 590 x 826 px, and the test should pin both. MmToPixels is also being made exact for inch-based sizes, so a 2-inch document does not lose a pixel. That matters because document tables mix metric and inch sizes. The stdout summary should begin with the document's display name, such as "China, Visa: ", so the user can see which office was picked.

I use two ids with different letter case, "cn-visa" and "CA-passport". That shows the lookup probably has to accept either case, and I still need to check how ids are matched. China must not get the warning, because there the background is not replaced and presumably the office does not refuse it. Canada must get the warning as the very first thing on stderr and must still produce a non-empty ca.jpg. A single helper in the test builds each run with the virtual printer, --format, --frame auto and --output. That keeps the two cases easy to compare.